The formatting in the voice-list and list-file sources does not match the project style. Short one-expression helpers, single-statement loops and ifs, and switch cases that only return are spread over several lines. The slash-stripping check in pluginKindOf, for example, already sits on one line, but the dot-stripping check right after it wraps. The header also indents its access specifiers. I want these files to follow one style, with short bodies on a single line and access specifiers flush with the class, and with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now isLeadByte and cp932 each take three lines for a single return expression. In pluginKindOf, the if that trims the extension puts its body on a second line, while the slash-trimming if just above it keeps its body on the same line. The VoiceList constructor loop that fills vvdTable_, the loop in readVoiceCsv that calls append for each row, and the loop in readVoiceDatabases that maps each byte of text through vvdTable_ all put a single statement on its own line. None of this is wrong, but it is inconsistent within the same function and across files.

The cause is probably that these files were formatted under different rules, or were never run through the formatter the rest of the code uses. The sibling list-file source has the same pattern: isLead is a three-line twin of isLeadByte, and listMessage spreads every case over two lines. The header indents public and private by two spaces. So the right fix is to apply one rule set across all of these files together, not to touch this one alone.

I will reformat with the project's formatter settings rather than hand-edit. Hand-editing would keep drifting. Running the tool gives the same result every time and keeps later diffs small. This is purely cosmetic. Every expression, bound and condition stays byte-for-byte the same. That includes the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the dot > 0 guard, and the 256-entry identity fill of vvdTable_. I will not reorder or rename anything, and I will not fold in logic tweaks that would hide inside a style-only change.

The main edge case is line width. The collapsed lines, such as the extension-trimming if and the vvdTable_ decode loop, must still fit within the configured column limit, or the formatter will wrap them again. Comments stay where they are. I also need to check that the formatter configuration itself matches this style. If it does not, it probably needs updating along with the code, or the next run will undo the result. Other sources that share these patterns may also need the same pass.

Behaviour does not change, so the existing tests for voice CSV reading, voice database scanning and plugin-kind detection should pass without edits. That is what they must confirm. If a formatting check runs in the build, it is the right place to pin the style down, so that it does not regress again.